Date fields on the horse properties page (mating, new mating and partus dates) act on every editingFinished, so the reproduction date handler runs again when the user merely tabs through, or when the window is closing, even if nothing changed. Fields should commit only what the user actually edits, the same way across the app.

Right now, ConnectReproduction connects each of dtpMatingDate, dtpNewMatingDate and dtpPartusDate straight to QDateEdit::editingFinished and calls actReproductionDateExecute(picker). editingFinished fires on any focus loss or Return, whether or not the value changed. So recalculation runs for untouched fields, and it can run at odd moments such as during teardown. The same pattern appears elsewhere: birth date, feed name, dry matter, mix price and total. The shared TFieldEdit::Watch helper in foundation/ui/EditCommit.h is meant to replace it in one place, not through local guards like isModified checks or byEnter flags.

For this file I only swap the connect for TFieldEdit::Watch with the same lambda, and add the include. The combo box and the breeding-period pickers that use dateChanged stay as they are. Unlike the mix pages, no Return-to-next-focus behaviour rides on these pickers, so I keep no extra editingFinished connection. A test should check that focusing a date and leaving it unchanged does not call actReproductionDateExecute. It should also check that a real date edit still calls it exactly once.